The second ink check, the one that runs after squaring, does much more work than it should, and it can also undo squaring. Its record of where vertices were left is one flat list for the whole drawing, matched by position. So a single vertex added or removed anywhere throws the record away for every polyline, and the whole drawing is looked at again. Segments that squaring turned, and already kept on their ink, are measured and mended a second time. What is wanted is that the check looks again only at segments whose neighbour was actually moved.

Today `KeepOnInk` builds one flat `std::vector<Point2d>` of every polyline's vertices, with `firsts` giving each polyline's offset into it. The record counts as `known` only when its size equals the drawing's total vertex count. Inside `Mend`, `unmoved(i)` compares `checked[i]` with `vertices[i]` by index, and a segment is skipped only when both of its ends are unmoved. Squaring runs between the two checks and may change the vertex count of any polyline. When it does, the record is dropped for everything. Even when the count holds, an inserted vertex shifts every later index in that polyline. A segment that squaring rotated has both ends moved, so it is measured again, and it may be bowed or split, although `TurnSegment` already kept it on the ink.

I will make the record per polyline, a `std::vector<std::vector<Point2d>>` resized to the polyline count. Each band thread fills its own polyline's entry right after `Mend`, so the serial rebuild afterwards goes away. `Mend` takes a `const std::vector<Point2d>&` that defaults to empty. `unmoved` becomes "this position appears somewhere in the record", which no longer depends on index or count. The skip rule becomes: there is a record, and both ends agree, either both unmoved or both moved. Only a segment with exactly one end moved is looked at again. That is the neighbour that slid along a turned segment or stepped across it. I considered matching vertex identity or keeping the index match with an offset. Squaring inserts and removes vertices, though, and a position lookup is the simplest thing that survives both. The cost is that `std::any_of` makes each lookup linear in the record. On a very long polyline that is quadratic, which I should keep an eye on. A vertex that lands exactly on another vertex's old spot would also count as unmoved. That is probably harmless but worth noting.

There are some edge cases. An empty record, meaning the first pass or a polyline whose mend hit `std::bad_alloc` (now cleared in the catch), means every segment is checked. Closed polylines still wrap with `(i + 1) % vertices.size()`. A polyline with fewer than 2 vertices returns early from `Mend`, but its positions are still recorded afterwards.

While I'm here, `SplitOntoInk` measures both pieces to compare paper and then calls `MendSegment`, which measures each piece again. I'll keep the two `Stray`s and pass them through a new optional `measured` pointer, so each piece is measured once. `MendSegment` on `m` runs before the one on `v`. I need to check that mending `m` can never change `v`'s segment from p to middle, or the saved `first` would be stale.

The header comments for `Mend`, `MendSegment` and `KeepOnInk` need updating, and so does the `checked` declaration in `PostProcess`. A test should pin down four things. Adding a vertex to one polyline leaves the other polylines' segments unchecked. A segment turned by squaring is not measured again, while its neighbour with one moved end is checked and mended. A polyline whose earlier mend failed is checked whole. And splits give the same result as before.